The sources are not laid out the way the project's formatting rules want. Long calls, lambdas, stream chains and initializer lists are wrapped by hand, and one include group is out of order. I want the code reformatted to match so that later changes show only real edits, not layout churn.

In this file, ClockApp::start passes the message-observer lambda to setMessageObserver on a line of its own after the open parenthesis, with the body crammed onto one line. In onClockWindowCreated, the FaceColours initializer breaks after weekColor, although yearColor still fits on the first line. Neither matches how the formatter lays these out. The formatter keeps a trailing lambda attached to the call, puts its body on its own lines, and packs arguments up to the column limit before wrapping. Nothing about behaviour changes: the same handlers are registered, and the same four settings colours go to applyColours.

The same pass covers the other sources. It joins the MessageSpy::spyProcedure declaration and definition onto one line each, rewraps the test assertions and the pumpUntil lambda, and reflows the probe tool's long calls. It also puts cmath before cstdio and adds a comment above the headers that need windows.h, so that sorting keeps them below it. No test needs to change its assertions. The check is that everything still builds and the existing tests pass unchanged. After that, running the formatter again should leave the files alone.